The file prefetch stalls at every folder or subfolder line in a section. A game's tree has many folders, so the look ahead keeps stopping: the link sits idle while the last files before a folder line finish and the first ones after it have not started. The look ahead also runs only once per file, before that file's download. During one long download, the other connections finish and nothing new starts. Finished fetches that are waiting for their turn also take up the connection slots. I want the spare connections kept busy across folder changes and through long downloads.

Today `isBarrier` treats `folder` and `subfolder` like `remove`, `rename` and `version`. When `lookAhead` reaches one of them it records a `Resume` at that line and breaks. It has no way to go on past the line, because the folder it fetches into is only the `folder` argument it was given. That argument is the updater's current `folderpath_`, and `Resume` only stores a position, an address and a flag. The loop also runs only while `started_.size() < window`. A fetch that has already ended but whose line has not come up yet still counts as using a connection. `SectionUpdater::plainFile` calls `lookAhead` once, then blocks in `length()` and the rest of the transfer, so nothing refills the window until the next file.

To get past folder lines, the look ahead has to track its own folder. I add a local `place`, seeded from `folder`, and save it in `Resume` so a later call picks up where it left off in the right folder. A `folder` line resolves the same way `SectionUpdater::carryOut` does: a lone backslash or an empty name means the install directory, anything else gets a trailing slash. I move that rule into a shared `folderNamed` so the two cannot drift apart, and `carryOut` calls it. A `subfolder` line appends to `place` and needs a current folder, so without one it stops the look ahead. In either case the result must pass `installPath`. If it does not, the look ahead stops at that line, and the line is handled normally when its turn comes. I could simply drop folders from the barrier list and compute paths lazily. But the files fetched ahead are written into that folder, so it has to exist now. I create it with `makeFolder` when its relative path is not empty. The updater finds it already there when it carries out the line later.

For the window, the plain `started_.size()` count is replaced by a `room` check. It counts running and ended fetches separately and allows more only while running stays under `window` and ended stays under `waiting`. The fetch currently being carried also counts as running while it has not ended, since it holds a connection too. So ended fetches stop crowding out new ones, and a separate bound still limits how many finished files pile up unclaimed.

To refill during a long download, `FileFetch` needs a hook. It gets `ended()`, true when there is no attempt or the attempt is done. A `waiting_` callback is passed to `waitForHeaders` and invoked after each `step()`. `plainFile` installs it through `whileWaiting` so that it calls `lookAhead` with the carried transfer. The call can now come in the middle of a transfer, so it has to leave the reader where it found it. The existing `moveTo(back)` does that, but it is worth checking that nothing else in the reader moves under it. The comment in `fileLine` also needs updating: a prefetched path was checked in the folder that the earlier lines lead into, and only deletions and renames still stand between.

Edge cases I want to keep in mind: a `folder` line naming the install directory yields an empty relative path, so no folder is made. A resumed look ahead must use the saved `place`, not the argument. A refused path on a file line after a folder change must still stop the look ahead there. Whether `installPath` on a folder string behaves well with its trailing slash probably needs a look.

Tests should cover several things. Files after `folder` and `subfolder` lines are prefetched, land under the right local paths, and match what `checkedLocal` returns at their turn. A `subfolder` with no folder set stops the look ahead. A resumed look ahead keeps the folder it had reached. The number of running fetches, including the carried one, never exceeds `window`. Finished fetches are capped by `waiting`. New fetches start while one long file is still coming in.